The screen-level tests all build the same scaffolding by hand: a test environment, sometimes a test server, a window that is shown and waited on, and sometimes a navigation stack. The social-sharing tests also register the app and swap the social provider in and out with their own calls. Each file tears this down in its own order, and some add extra steps such as flushing deferred deletes. The social client test should use the shared screen fixture and the shared scripted-provider setup. That keeps setup and teardown in one place and keeps the test files consistent.

Right now the social client test keeps a TestEnv and a Window as two unique_ptrs. In init it creates both, shows the window and waits for it to be exposed. Then it registers the app with a fixed app key and three platforms: SinaWeibo, WeChat and QQ. It configures each platform from its config settings and calls ScriptedSocialProvider::install(). Cleanup clears the provider with setProvider(nullptr), resets the window and then resets the env. The share-helper and detail-actions tests carry almost the same block, and the login test copies it too. The detail test even keeps its own idle() helper that walks the HUDs.

The shared fixture already exists for the other screen tests, so I want this file to hold a single ScreenFixture. This test needs no HTTP server and no navigation stack, only a shown window. So I build the fixture with Server::None and verify showWindow(). Every access that used window now goes through f->window. That covers the sheet() lookup and the buttonWithText calls in the default-provider, share and cancel tests. The ViewController, Window and TestEnv includes then go away in favour of ScreenFixture.h.

Registering the app and installing the scripted provider always happen together, so install should take the app key and platform list and do the registration itself. I keep the three platforms in one local list. It feeds both the configurePlatform loop and install, so the two cannot drift apart. Order matters here. This test configures the platforms before calling install, where before the app was registered first. I need to confirm that configurePlatform does not depend on a prior registerApp call. If it does, I would move the loop after install.

For teardown, uninstall() replaces the raw setProvider(nullptr), so the provider's lifetime has one owner. It must run before the fixture is reset, because the provider may hold references to windows or queued callbacks. The defaultProviderSaysNotAvailable test still calls setProvider(nullptr) in its body. Uninstall must tolerate the provider having already been cleared. I need to check that it does not double-delete the scripted provider it handed out. The deferred-delete flush that one other test did by hand should probably live in the fixture's destructor now, and that needs a look.

The tests already check the behaviour that matters, and none should change. The default provider should report Begin then Fail. Sharing should report Begin then Success, and the sheet titles should list the three platforms plus 取消. Cancel should report one Cancel outcome and share nothing. Outcomes are recorded with a flag for whether they arrived on the main thread, which still guards the delivery path. If all of these pass unchanged after the move to the fixture, the refactor has kept behaviour intact.